The tree demo cannot show multi-row selection, rubber-band selection that scrolls the tree at its edges, or incremental search. All three features exist in the tree, but there is no quick way to see them by hand or in a screenshot. The demo needs a command-line switch that turns them all on, and its header comment should describe the switch like the other flags.

The demo's main already reads switches from app.arguments(), such as --tooltips, --hints and --screenshot. Each of the first two changes the tree's setup before SetRootNodeCount(100) fills it with rows. I want a --select switch in the same style. Under it, I read the current SelectionOptions, include toMultiSelect and set them back. I do the same with AutoOptions and toAutoScroll. Then I call SetIncrementalSearch with isAll so that typing a node's first letters finds it.

I copy the options, change the copy and set it back rather than building new option sets. That way the switch keeps whatever defaults the tree already has and only adds the flags it needs. The block has to run before the rows are created so that it matches the other switches. I also extend the header comment so it says what the switch enables: Ctrl and Shift selection, a rubber band that scrolls at the edges, and incremental search. The behaviour itself belongs to the tree and its own tests, such as the test that a pointer held still in the edge band scrolls once the delay has passed. This change only wires up the demo, so checking it by hand with the demo is probably enough.